When the display takes video memory away, the frame loop's restore pass brings back the primary surface, the system images and the stage's, screen's and fonts' surfaces. It misses the pictures' and message windows' surfaces, so these stay lost. They should come back like the rest, and a picture whose file is gone should end the loop.

The restore header declares RestoreSurface for one record and RestoreSurfaces for a cSafeVector, which stops with false at the first failure. The picture surfaces (g_lPictureSurface) and the message window surfaces (Off_Msg) are kept in cSafeList, not in a vector, so the vector overload cannot take them. I am adding a cSafeList overload of RestoreSurfaces with the same contract. The other way would be to copy the lists into a vector each pass. That would restore copies and not the surfaces the owners hold. The restore pass in the scene manager's CheckSurfaceLost also has to call the new overload for both lists, and the header comment needs the new order.

Edge cases work as before. A file-backed picture loads again from its file. A drawn surface, such as a message window, comes back with bLost left at 1 so its owner renders its text again. A missing file makes the pass fail and stops the frame loop. The test should create one picture and one message surface, lose all surfaces, and check three things: the picture's pixels come back, the message surface is not lost and still has bLost set, and deleting the file turns the next pass into a failure.